Three things about the main window need fixing. Menu-bar items and the tool-bar buttons that open the same actions (Export, Query, Session) can end up enabled differently across log on and log off. When Log off fails, for example because the target connection is still busy running a statement, the window should stay exactly as it was and tell the user what failed, not end up half logged off. And Log off or Exit with edited, unsaved SQL in an open tab should ask whether to save it, with Cancel keeping everything in place, so typed work is never silently lost.

The LoggedOnWindow tests already cover the happy path of Log off. Tabs close first, both trees end up empty, and logging on again gives the "MySQL (Target)" tab and nine actions in the target tree's popup. Three things have no coverage at all: whether each menu entry agrees with the tool button that shares its action, what happens when closing a connection fails partway, and what happens to a SQL tab with unsaved text when the whole window logs off or exits. I'll add these as regression tests next to the existing log-off test, because each one is about how the main window behaves as a whole.

For enablement, I want a check that doesn't depend on knowing the menu layout. The helper takes the menus of btnExport, btnQuery and btnSession. For each action in them, it searches every QMenu under mmMain that also holds that action. An item is usable only if its menu is enabled, the menu's own menuAction is enabled, and the action itself is enabled. The check compares that combined state with button->isEnabled(), so a menu greyed out at any level counts. SCOPED_TRACE names the menu and the action, so a failure points at the exact item. I run the check logged on, after actLogoff, and after LogOn again, since both transitions can leave stale state. I also check that mniOpenSession is enabled while logged on, because opening a session must remain possible.

For the failed log off, the test runs actLogoff inside TargetSide().GetConnection().RunBusy, so the target connection cannot close. After that I expect the target to still be connected. The title, the node count of tvTargetDB and the "MySQL (Target)" tab text must all be unchanged. actLogon must stay disabled, while actLogoff and btnExport stay enabled. There must be exactly one Error message naming the side and the reason, in the exact text the test pins. A second Log off once the connection is free must then succeed, the title must read "Lithomere -- Not Logged On", and no second message may appear. In the window code, this probably means trying to close both connections before clearing any UI state, and collecting each side's failure into one message.

For the unsaved-text case, the question should be the one the SQL form already asks when one tab is closed, TSqlForm::kSaveChangedSql. It makes sense to reuse that prompt instead of having the window ask its own, different question, so Log off and Exit most likely need to close each tab through the form's own close handling and stop at the first refusal. The test loops over four cases: Log off with Cancel, Log off with No, Exit with Cancel, and Exit with Yes. Each case opens a source query and types into edtSql().Editor(), which is why the test needs the ByteTextEdit header.

A few edge cases shape the test loop. After a case that logged off, the app has to be rebuilt and logged on again. Tabs left over from an earlier Cancel must be closed first, answering No if their text is modified, so the next case starts from a single changed tab. With Cancel, the form must survive with its text intact and the connection or window must remain. With No or Yes, the form is gone. Yes saves to the planned file "exit", and the test expects the content to appear in "exit.sql", with the extension added. Every case must ask exactly one question.

Each test runs against the real window and real connections through the prompter, rather than through a mock. The payoff is that the tests pin what the user actually sees: which items are greyed out, the title, the error message text, and the saved file.